When a device is surprise-removed, or removed while its driver leaves an interface enabled, the users of that interface are never told it is gone. Their handles stay open, so the removal cannot finish. Ejecting a device that is still plugged in needs the same behaviour. The PnP manager should withdraw those interfaces itself and tell their users.

Right now DeviceInterfaces has forgetDevice, which announces the removal of each enabled interface and also drops every registration for the PDO. That is correct when the device object is really going away. For surprise removal and for eject it is wrong, because the PDO and the driver's registrations can outlive that moment. If the driver later disables an interface whose registration is already gone, I probably get an inconsistent result. So I want disableDevice. Under lock_ it clears the enabled flag on each enabled entry for that pdo and collects an InterfaceChange with enabled set to false. After releasing the lock it calls announce, so listeners never run while the lock is held. The registrations stay.

The edge cases I need to cover are a device with no enabled entries, where nothing is announced, and a driver disabling an interface afterwards, which should return STATUS_OBJECT_NAME_NOT_FOUND and announce nothing. The callers are surpriseRemoveSubtree, removeNode and the new eject path (removeKeepingNode). Tests should check a single removal notification per interface, that a later disable by the driver is quiet, and that surprise removal finishes once the handles close.